The renderer process tests carry their own copy of generic Windows test plumbing. The helper that launches the renderer manages the raw process record, kills the process in its destructor, polls for windows, and builds a temp-file path, all by hand. Two test files also each keep an identical copy of a current-display-mode helper. Window lookups take bare positional strings, with null meaning "any", so calls like ("#32770", "Kobu GL", 30000) are easy to get wrong. I want the renderer helper reduced to what is specific to the renderer, on top of the project's shared test support, with one copy of each helper and window lookups that say which field they match.

The renderer helper currently does everything itself. RendererProcess holds a PROCESS_INFORMATION and calls CreateProcessA with STARTF_USESHOWWINDOW and SW_SHOWNORMAL. Its destructor calls TerminateProcess and waits up to 5000 ms if the child is still running. It implements running() and waitForExit(DWORD, DWORD&) itself. waitForWindow loops on bench::nowMs with Sleep(5), calling findProcessWindow, which walks EnumWindows and compares class and title with strcmp, treating null as a wildcard. There is also a private tempBitmapPath built from GetTempPathA. None of this is specific to Velmora's renderer. It is the same child-process and window-polling logic any process test needs, and the support directory now provides it.

The plan is to make RendererProcess derive from testing::ChildProcess. Its constructor passes only the program, testing::builtFile(contract::kRendererFileName), and the show-normal choice. Then the destructor, the deleted copy operations, started/id/handle/mainThread, running and waitForExit can all go. I still need to check that the base class terminates a still-running child on destruction, the way the old destructor did. That is the property that keeps a failed test from leaking a renderer into the next one. I also need to confirm the base exposes mainThread, in case some caller still uses it. The header comment should change to describe the class as the saver starts it, rather than repeat lifetime details the base now owns.

For windows, I will replace the three positional arguments with a testing::WindowQuery and use designated initializers such as {.title = ..., .className = "#32770"}. Both findWindow and waitForWindow fill in query.processId = id() before handing the query to the shared functions. That way a renderer query can never match a window from another process, which is what findProcessWindow guaranteed through its explicit processId. waitForWindow passes handle() so the shared poll can probably give up when the process ends, matching the old loop's early return when running() went false. It returns null outright when the process never started. The old loop got the same result indirectly, because running() was false. The timeout becomes testing::Millis instead of a bare DWORD.

I could keep findProcessWindow as a free function next to the shared one. But then there would be two window searches with slightly different matching, and the only callers want "this renderer's windows" anyway, so a member is the better home. The same goes for tempBitmapPath: testing::temporaryPath(contract::kTextureFileName) replaces it. Inside the namespace, the velmora:: prefix on contract can drop, and <cstring> goes with strcmp.

currentDisplayMode is copied word for word in the renderer test and the refused-mode test. I will move it into this file and declare it in the header so both use one copy. The callers also need updating. waitForExit now takes Millis and no longer fills an out-parameter, so the refused-mode test checks renderer.exitCode() after a successful wait. tapKey becomes testing::tapKey. The renderer test then needs tools/bench/Stopwatch.h directly, because the header stops including it. Other includers of the header probably relied on that include or on BuiltFile.h arriving transitively, so they still need a look.

For tests, the existing suites pin most of the behaviour. Titled-window timing, Escape ending the run, close from another process exiting with code zero, and the refused-mode question and notice boxes found by class and title together cover both query shapes and the exit-code read. The cover-window check, renderer.findWindow({.className = "VelmoraCover"}) returning null, exercises the non-waiting lookup scoped to the renderer's process.